The web-links utility reaches into the app feature layer: it includes the app URL repository providers and reads the repository straight from the container. This couples a low-level utility to a feature's data layer. I want web links to resolve addresses through an injectable lookup that app startup supplies. They should still fall back cleanly when no container or lookup exists, or when the lookup fails.

Right now `lookUp` takes the app container and, if one exists, reads `appUrlRepositoryProvider`. It then awaits `getUrl(key, locale, fallback)`, and it returns the fallback when there is no container or when anything throws. The include of the app repository providers is the only reason this utility depends on the feature module. I'll invert that dependency. Web links defines a provider of a lookup callable whose default builds an empty `PAppUrlLookup`. `lookUp` reads it and calls it only if it is set; otherwise it falls through to the fallback. I'm not having each call site pass a repository in, because the container is already the injection point and an override keeps callers untouched.

The startup code has to bind the override. It builds a vector of overrides and appends `PAppStartup::bindings()`, which wraps a watched repository in the lookup. Edge cases are no container, an empty default lookup, and a throwing lookup or repository; all three must yield the fallback. Tests should cover exactly these cases, plus a bound lookup returning its own address.